The bifurcation engine's start code wraps two statements, the wave-size computation and the per-wave publish call, across lines even though each fits on one line. This disagrees with the project's formatting and with the files around it. It should be brought into line, with no change in behaviour.

In BifurcationEngine::start, the job splits the columns into waves of whole groups of bifurcation::kLanes. The wave size is the larger of lanes * threads * 2 and columns / 16 rounded up to a multiple of lanes. After each wave that computeColumnRange finishes, it publishes a Partial, with the final flag set when last == columns. The wave expression is broken after its `=` and the control.publish call after its first argument, probably the style of a narrower line limit. Neighbouring code (the density engine, the cobweb and Feigenbaum windows, the job runner's member comments) is being reflowed to the same wider limit. If I reflowed only some of it, the formatter would keep flagging these two statements, and later edits would carry unrelated whitespace noise.

So I am only joining the two statements onto single lines. The expressions, argument order and the comment about waves stay exactly as they are. I am not restructuring, for example by pulling the Partial into a local variable, because that would turn a formatting pass into a code change. Nothing new needs testing. The checks are that the formatter reports this file clean, that it still builds, and that the existing engine and runner tests still pass.